Port events such as "Connected to /dev/ttyUSB0" or "Disconnected" do not survive a saved bus log. When the log is written, an event is not kept as the event it is. When a log is read back, every comment line is skipped, so events drop out of the timeline and only frames and noise return. Events should be written as one readable line that keeps their time and text, even when the text held line breaks. Reading a log should bring them back as events, while ordinary comments are still ignored. Without this, a replayed log cannot show when the port came and went.

Today `busLogLineOf` only tells noise apart from everything else. Any record that is not `BusRecord::Noise` goes through `busLogFrameLine` with `directionText(record.kind)`, and that text is "TX" only for Sent. So an Event record probably comes out as an RX frame line with empty bytes, which is wrong on the way out. On the way in, `readBusLogLine` tries the noise parser and then `parseBusLogLine`. Anything that is not a Frame is skipped, and the comment there says plainly that events fall into that bucket. So nothing can come back as an event.

I'll write an event in the same shape noise already uses: a comment, then the time, then a tag, here "event:", then the text. Because it is a comment, a reader that knows nothing about events still skips it instead of refusing it, and it reads well in a text editor. I'll replace the ternary with a switch over all four kinds, so the compiler can flag a kind that is added later. The event text comes from `record.values`. It may hold line breaks or other control characters, and those would split the record across lines. I'll trim the text and turn `QChar::Other_Control`, LineSeparator and ParagraphSeparator into spaces, so one event stays one line.

For reading I'll add a parser that sits next to `parseBusLogNoiseLine` and is tried right after it. It accepts '#', any spaces, a token shaped like a time according to `hasBusLogTimeShape`, spaces, and then exactly "event:". Spaces are optional after the '#', because "#2026-…Z   event:   Disconnected" must still count. The shape check lets "# event: no time" and "# port opened event: x" fall through as plain comments. The startsWith check on "event:" rejects "events:". A time that has the right shape but is impossible, such as Feb 30, still gives an event: `readBusLogTime` fails, so hasTime is false and timeMs is -1. The text is whatever follows the tag, trimmed, and it may be empty. Bytes are cleared so nothing stale from an earlier entry leaks through. The comment in `readBusLogLine` then narrows to "other comments".

Other files have to change too. `BusLogEntry` needs a `text` field to carry the event's words. The test helper that turns entries into words needs an "event" kind and should print the text in place of hex. Frame lines themselves stay as they are.

The tests should pin down several things. Events mixed with frames read back in order with their times. Trailing CR and extra spaces are tolerated. An empty event and an impossible time both still yield events. The near-miss comments yield nothing and are not counted as refused. A round trip from a record's text to a log line and back should show that embedded line breaks become spaces and that the time is kept exactly.